The query page's code does not compile with clang releases before 16. In two loops, lambdas capture variables that come from structured bindings, and older clang rejects that capture. These toolchains still need to build the page, and its behaviour must stay exactly the same: typed cells still post per record, and box clicks still reach the logic.

In PostTyped, the loop over model->TakeTyped() unpacks each entry into recNo and cells with a structured binding. The comment I am adding says a guarded call later in that body captures the record number. In ConnectControls, the loop over boxes unpacks box and member the same way, and the clicked handler's lambda captures both by value. Capturing a structured binding in a lambda only became legal in C++20, and clang accepts it only from version 16, so older clang fails on both loops. I don't want to raise the compiler floor or redesign the capture. The simplest fix is to iterate over the whole element and copy first and second into ordinary named locals: recNo as a std::uint32_t, cells as a const reference, box as a TFcCheckBox pointer and member as a Box.

The types need care. Declaring recNo as std::uint32_t assumes the key type of what TakeTyped returns, so I should confirm that no narrowing happens. Box has to name the member-pointer type already used in the table. The inner binding over cells stays as it is, since nothing captures it. A test only needs to confirm that the build succeeds on clang 15 and that typed posting and box clicks behave as before.